The screenshot tool captures the main window, dialogs and the progress window for each tag, but it does not capture the print preview. We want a print-preview screenshot saved alongside the others for each run, so that the preview's appearance can be reviewed and compared too.

Right now each loop iteration shows the progress widget, saves it as a progress image under the output directory with the current tag, and finishes it, and then the program moves on. The print preview is never captured. The difficulty is that it is modal. Once mx::showPrintPreview is called it probably runs its own event loop and does not return until the dialog closes, so I cannot save it after the call the way I save the other widgets.

My plan is to arm a QTimer::singleShot before opening the preview. When it fires, it finds QApplication::activeModalWidget, resizes it to a fixed 900 by 700 so the images are comparable, saves it as a print image with the tag, and closes it, which lets the call return. If no modal widget is up when the timer fires, it does nothing. In that case the preview would stay open and hang the run, so the delay has to be long enough for the preview to appear. Before opening it I call window.closeChildForms so the preview shows a predictable state. I still need to check that this method exists on MainWindow and that showPrintPreview has the signature I expect.